The numeric edit units have no test that types a whole value one key at a time, the way the control delivers keystrokes, and then checks the committed value. The real-number, pitch, time-signature and measure units, along with the timecode unit in the time control tests, need coverage showing that typing a value in field order gives the right value and the right displayed row. This includes clamping to the maximum, sharps in note names, separators that jump to the next field, and frames that carry into seconds. Without it, a regression in keystroke handling or commit would go unnoticed.

The frequency-control tests already build units through Rig, call Show to load a value, and compare Row output. They also check which attribute combinations CreateFrequencyUnit refuses. None of them reproduces what the control does with keystrokes. The control puts focus on the first token, passes each character to OnNewCharacter, moves to the next token when the result is TEditToken::Complete, and calls FormattedDisplay(false) at the end to commit. That path is the one users actually hit, and it has no test yet.

I'll put that loop in a small helper, Type, in an anonymous namespace. It also clears host.TypingBuffer() first so text from an earlier case can't leak into the next one. I'll follow the control's loop exactly rather than setting token text directly, because the focus-advance rule is part of what I want to pin down. If a field stopped reporting Complete, later keys would land in the wrong field and the expected row would no longer match.

The cases go for the edges. For the real unit with two decimals and a range of 0 to 100: "12.5" should pad to "12|.|50", "7.05" should keep its leading zero, and "250" should clamp to 100. Each of these reuses the same rig, so I call Show(1) before every case. For pitch, "g#3" should become the note index 8, octave 3 frequency with the display "G#| |3", which checks both case folding and the sharp. For the time signature, "6/8" should commit 6·256 + 2, which probably means the denominator is stored as a power of two. For measures with 48 kHz metrics, "3:2:480" should equal MeasureToTime(2, 1, 480) scaled by the sample rate. That shows typed bars and beats count from one while the underlying call counts from zero.

The time control tests need the same loop for timecode. There the cases should cover digits typed straight through, colon separators that jump fields, 30 frames carrying into the seconds at 25 fps, the extra subframe field enabled by 0x800, and 29.97 fps. Those tests only compare rows, because the committed sample count for drop-frame rates is harder to state independently.